The shader program wrapper exposes its vertex, fragment and program names as public fields that anyone can change, and copying a wrapper yields two owners of the same GL objects, which risks deleting them twice. Callers, tests included, should only be able to read the names. A program should be built straight from its paired vertex and fragment sources, as the effect's new parts do.

Today `ShaderProgram` keeps `vertexShader`, `fragmentShader` and `program` public, and the tests read and compare them directly. Only `ProgramHandle()` is offered as an accessor. Nothing stops a copy, so two wrappers can end up releasing the same names. The effect is being split into smaller owners: a processing pass, a HUD renderer and an overlay, each holding its own programs. That makes it a good time to close this off. I'll move the three names into the private section, add read-only accessors for the two shader stages next to `ProgramHandle()`, and delete copy construction and copy assignment.

I'm not adding move support. Deleting the copy operations also drops the implicit move, so any class that holds a program, such as `ProcessingPass`, becomes non-copyable too. That fits with them owning GL state. The vertex/fragment source pair, which the effect's source table already uses, will live with the program, and `Compile` gets an overload that takes it and forwards to the existing two-pointer form.

I also want to write down the contract `Compile` should follow. It releases any program it already holds before building the new one. A failed build leaves nothing held. Missing sources fail before any GL call and leave the current program untouched. The implementation still needs checking against that.

The tests move to the accessors. They should still show three things: a compiled program holds three live names until it is released exactly once, an empty wrapper reports zero for all three, and missing sources create no GL objects.